Checking whether audio output is available should not require opening a device, and two players should be able to play at the same time through any sound server. Today the check opens a device for a specific rate and channel count just to probe it. When a device closes, whatever it still holds is dropped, so the end of a clip depends on extra padding. Wanted: a check that needs no device, players that can overlap, and stops that play out what the device already holds.

Today `SdlOutput::Check(rate, channels)` starts SDL's audio subsystem and then opens a device with the source's format only to see whether that works. `Open` takes a `paused` flag, which probably exists for that probe. The class comment relies on closing a device to drop what it holds, so a halt cuts the sound at once even with large buffers. Probing by opening a real device costs a device, and it can probably get in the way when another player already holds one, which works against each player owning its own device. I will change `Check()` to only confirm that SDL has an output device. It still raises `EMCIDeviceError` when there is none. `Open` loses the `paused` parameter.

SDL's close waits for the device to play what it holds, about two buffers. So `Stop` now guarantees the buffered audio was heard, not thrown away. That is good for the tail of a clip, so the file device's `kDrainBuffers` can drop from 2 to 1, and `AudioFileDevice::Open` calls the new `Check()`. The cost is that a halt now lags by up to two buffers. `BufferFrames` therefore has to shrink to whatever still lets a halt feel prompt, rather than staying as large as possible. Its actual value needs a look.

Tests that read the disk driver's output will see whole buffers of silence written while a device is still paused after opening. A helper that drops those is needed so comparisons see only what was played. Tests should pin down that the check succeeds without opening a device, and that two players running together both produce their tones. They should also check that a stopped clip's final samples appear in the output, and that a halt ends playback within a couple of buffers.